Several test files each carry their own copy of the same helpers. The node-manager tests and the application-loop tests each define a logging game node with its own log. Other test files repeat archive builders, random-content generators and Windows path conversion, and SDL event builders sit inside one test file. The copies already differ: one node names itself and the other does not, and the two compressible-text generators use different word lists. I want one shared version of each helper used by every test, so that a fix or an extension lands once and the tests agree on what a node reports.

The node tests define a private `LoggingNode` in an anonymous namespace along with a file-level `gLog`. It records build, delete, activate, deactivate, update and always events, and `CreateLoggingNode` returns null for `kNodeNone`. The application-loop tests have a near twin called `TestNode` with its own `gLog`. That one also names itself "test node N", calls `GameNode::Update`, can queue a follow-up request through `gNextRequest`, and logs input events through `Describe`. Because the two have drifted, the node test asserts "Unnamed Node" for the current name while the other suite sees a real name.

I plan to keep one logging node and one log in the test support area, modeled on the richer `TestNode`, and have both suites use them. The node test then includes `support/LoggingNode.h`, installs `test::LoggingNode::Create` through `SetNodeFactoryForTesting`, and reads and clears `test::NodeLog()` wherever it used `gLog`. I prefer an accessor function over a shared global variable because it avoids initialization-order issues between translation units and makes clear in every call that the log is shared. I also considered keeping the simpler node and moving the naming and request behaviour into the loop tests. I rejected that because the loop tests are the ones that need the extra behaviour, and a single richer node costs the node tests nothing.

Adopting the shared node changes one expectation. After switching to `kNodeGame3` the current name becomes "test node 9" instead of "Unnamed Node". I consider that an improvement, because the assertion now shows that the manager reports the live node's own name. The event sequences stay as they are: "build 9", "activate 9", then "deactivate 9", "delete 9", "build 6", "activate 6", and "update 6" followed by two "always 6" entries around `PauseGame`. The shared node presumably logs exactly what the private one did. `GetApp()` is used here, and the include moves from `framework/WinApp.h` to `framework/MainApp.h`, which I expect is where the accessor properly belongs. I should confirm it is declared there.

Edge cases come from the log now being shared state. The first node test asserts the log is empty before any switch without clearing it first. If another suite in the same binary leaves entries behind, that assertion fails depending on test order. I still need to look at how the test binaries are linked and whether the other users clear the log when they finish. The name-truncation test builds `test::LoggingNode node(0)`. Its constructor now sets a name and logs "build 0" before `SetName` overrides the name, which the truncation assertions tolerate. The request hook stays inert as long as nothing arms it, so the node tests should never trigger a surprise switch from `Update`.

Other files have to change alongside this one. The loop tests drop `TestNode`, `Describe`, `gNextRequest` and the SDL builders `Push`, `Key`, `Button`, `Focus` and `Quit` in favour of `support/SdlEvents.h`, and their `TickLogger` and `DisplayLogger` write into `test::NodeLog()`. The archive fixture file is cut down to opening zip databases and reading members back by file name. Writing zips, `Compressible`, `Incompressible` and the record-offset helpers move into shared support. The zip tests drop their own generators, their `U16`/`U32` readers and `WindowsPath`, and include `support/ArchiveContent.h` and `support/WindowsPath.h`. Any size expectations that depended on a particular word list need a look, since only one generator survives.

The tests should keep the ordering guarantee that the old node is deactivated and deleted before the new one is built. They should also keep checking that a repeated request for the current id is not pending, that `Shutdown` ends with "delete 10", and that the reported name comes from the live node.